The command-line tool's shared helpers are free functions in headers with a "cli"/"cmc"/"ind" prefix, and exit codes live under cliExit. Commands like `new` should call these helpers through named groupings that say where each comes from, with behaviour unchanged, so the command sources read consistently.

CmdNew includes cliOutputPath.h and calls the bare OutputSparesInputs to refuse an -o path that would overwrite the model's template, found through indDocument::InitialFilePath. It returns cliExit::Ok or cliExit::FileFailed depending on whether SaveToFile succeeds. The helpers are being regrouped across the commands: output-path checks go under OutputPath in OutputPath.h, and exit statuses go under ExitStatus. So this file has to follow. I swap the include, qualify the call as OutputPath::OutputSparesInputs and use ExitStatus for the two return values. ExitUsage stays unqualified in the other commands too, so I leave it alone.

I could add a using-declaration to keep the call sites short. But the other commands qualify each call in full, and I want them to match. Nothing about behaviour should change. The check still runs before any document is built, and the same codes come back. A test should confirm that `new` still refuses an -o that names the template file and still saves to a different path with the same exit statuses as before.